The memory plan for a run counts the plug-in's own overhead as a fixed amount, whatever the picture size. For very large panoramas the real use is higher, so the plan runs short. The estimate should grow with the picture so big runs are planned at what they actually take.

Today PlanRunMemory sums the filter levels, the cube-cross faces when they apply, the mask at width × height when one is asked for, and a flat kBaseBytes. The flat part is the problem. The plug-in keeps tables indexed by the picture's rows, plus small pyramids of its own, and these scale with the image. On a huge picture the flat constant no longer covers them. I could tune kBaseBytes upward instead. That would overcharge every small run just to cover the largest ones, so I keep the constant and add a term proportional to the pixel count, width × height / 64. For a 32767 × 32767 picture that comes to roughly 16.8 million bytes. This is comfortably above the 10 MB or so of extra use the new comment records, which leaves some headroom.

The term is small next to the levels, so small pictures barely move. The LargePanoramasArePlannedAtWhatTheyTake expectations need revisiting. The PNG-to-PNG cases' upper bounds move to peak + 1.65 GB for both, and their peaks stay as they are. The TIFF cases keep their peak / 0.8 form. The test should confirm the large cases still fall inside those bounds.